On a desktop the intro tour is hard to move through. The only way the tests prove a page turn is a quick mouse swipe. The left and right arrow keys, clicking a page dot, clicking beside the dots, and a slow drag that goes past half a page should all turn pages as well. The keys should work as soon as the tour appears, with no click first. Whatever turns the page, the carousel, the dots and the title should always agree. Desktop users have no touch flick, so these are the natural ways for them to browse.

The tour test file has one page-turning case today, MouseSwipeOnTheScreenTurnsThePage. It presses on the tour view, releases at (235, 300), runs the clock for 400 ms and expects the carousel on page 1. The tour's other inputs are not pinned down, and my guess is that they do not all behave yet. A slow drag probably counts only when it is fast enough. The arrow keys probably reach nothing, because nobody has focus. The dots may only display the page.

The root need is that the turn should not depend on gesture speed alone. A drag that covers more than half a page should settle on the next page whatever its speed. A short slow drag should spring back. The tour view should take keyboard focus when it appears, so Left and Right work straight away. PageControl should treat a click on a dot as "go to that page", and a click to one side of the dots as one step that way. I want all of these to go through the same path that a swipe uses to change the page. That keeps the carousel index, the dots' currentPage and the title label in step. Patching each input by hand would let them drift apart.

Edge cases matter here. A click left of the dots while on the last page should go back exactly one page, not to page 0. A slow drag of 130 px from 120 to 250 must stay on page 2. A drag from 40 to 230 must go back to page 1. At the ends, a press past the first or last page should do nothing. I also need the window to be active, or focus never lands. So the test calls QApplication::setActiveWindow, and it first checks with EXPECT_EQ that QApplication::focusWidget() is tour->view().

The test should act as a person would. Key clicks go to the focus widget, or to the window if nothing has focus, rather than straight into the tour. That way the test proves the focus really lands. Dot positions come from PageControl::kDotSize and kDotSpacing, with three dots centred in the control, plus a few pixels so the click falls inside a dot. Drags use clock.advance between press and release, 1500 ms each, so they are plainly slow. The release point is a few pixels lower, so the drag is not perfectly horizontal.

I'll write one table-driven test, ArrowKeysDotsAndASlowDragTurnThePages. Each step runs its action, then runs the clock for 400 ms in 20 ms ticks. It then checks that the carousel index and the dots' page match the expected page, and that the title matches dataSource()[page].title(). Each failure is tagged with the step's name. The steps run in a chain: right, right, left, first dot, last dot, left of the dots, then the three drags. This covers the right arrow and the drag from more than one starting page. It needs <functional> for the step actions and <QApplication> for the focus calls.